The shared header of command ids has no names for the program's built-in resources (menu, accelerators, about box, icons, bitmaps, string table) or for the private message the voice side sends the main window. Start-up and the window code need these ids and message codes from one place so they can't drift apart.

Today this header holds only the menu command ids, ending with kCmdAbout and kCmdHtmlHelp. The window side is moving onto USER32 with a real main window, and start-up hands that window over. So the code that loads the menu, accelerators, icons, the about dialog, the three bitmaps (keyboard strip, falling note, sung-pitch marker) and the string table needs numeric resource ids. The voice thread also needs a message to post so the main window learns of a new pitch or of the end of a Critique capture. I am putting these next to the command ids rather than scattering literals, because the resource script fixes the numbers. The menu and the accelerators both use 109. The string table runs 103 through 114, and I give both ends so that loaders can iterate over it.

For the voice message I pick WM_VOICE as 0xA61F, which is 42527. That sits in the WM_APP range (0x8000 through 0xBFFF), not the range RegisterWindowMessage hands out, so it could clash with WM_APP uses elsewhere, and I still need to check that nothing else sends this value. The low word of wParam carries VOICE_PITCH (0) or VOICE_END (1), and lParam is 0. Tests should pin these values to the resource script and check that the window procedure handles both codes.